findByVidPid and findByStrings each build the same device record by hand: vendor, product and release IDs, plus the manufacturer, product and serial strings. The two copies can drift apart. I want one shared way to describe a probed device, so both enumerations always report devices the same way.

In findByVidPid, after the probe opens `handle`, the code fills a UsbDeviceInfo from the descriptor: vid, pid, bcdDevice and the libusb_device. It then reads each string whose index is nonzero through getString, and only after that closes the handle. findByStrings has the same block almost word for word; only the comment about a failing string read differs. I plan to move this block into a small inline helper, describeOpenDevice, in the ProbeSlot header. That header already covers lending `handle` to probes, so the helper belongs there. It takes the driver, the device and the descriptor, and it calls driver.getString. getString therefore has to be reachable from outside the class, and I still need to check whether it is public. The header will now include UsbDriver.h.

Error behaviour stays the same. A throwing getString propagates out of the helper, and the probe handle is left for ProbeSlot to release. The existing libusb_close and null-out of `handle` remain in both callers. A test should pin down that both searches return the same fields for the same device, that empty strings appear where an index is 0, and that a string-read failure still leaves the driver's own handle restored.